When a shattered object's cut material or its shading group gets deleted, undoing the last level rebuilds the earlier level's shards with that missing group. The host then refuses the shards' shader assignments. Restoring a level should still work, and faces whose group is gone should fall back to default shading.

In shatterCmd::restoreStoredLevel, each stored level's mesh is rebuilt through createShardMeshesInSets. It gets the shading groups recorded as stored.shadingGroups when the level was read. If the user has since deleted one of those groups, for example by deleting the cut material together with its group, the rebuild hands the host a group that no longer exists. The assignment for that shard then fails. The stored group list is the weak point. createShardMeshesInSets itself is fine.

I'll use the shared helper shadingGroupsInScene, which the shard-output header will expose. It swaps each group that has vanished for the default group, so those faces still get shaded. It also keeps the per-polygon indices valid, which dropping entries would break. This means including the shardOutput header here. The cut shading group passed alongside still needs its own check, which probably happens through recordedCutMaterial when the cut material is resolved. A test should delete the cut material and its group, undo the last level, and then confirm four shards, a single warning, no errors, and no new shading engines or shaders.